The shapes-as-linear option (_KESTRALINE_CHECK_SHAPESASLINEAR) is held in its own flag inside the feature-type code. That flag is off until the settings code pushes a value into it, so it can fall out of step with the loaded configuration. Feature-type lookups and type masks should always follow the configured setting directly, with a single source of truth and nothing extra to keep in sync.

Today the feature-type file keeps a file-local gShapesAsLinear with a setter and a getter. The two-argument feature_getFeatureType and the one-argument feature_buildFeatureTypeMask read that copy, and the header says the settings code sets it whenever the configuration is read. Any path that loads or changes the configuration without calling featureType_setShapesAsLinear leaves lookups using a stale value, or false by default. The configuration struct already holds the value as gSettings.cfg.bCheckShapesAsLinear. So I'll drop the local flag and the setter, and have featureType_getShapesAsLinear read gSettings.cfg.bCheckShapesAsLinear != 0. Both convenience forms then go through that getter, and the Ext forms keep taking the flag explicitly. I'm not pushing the value in some other way, because a second copy is exactly what goes stale.

This needs the mainSettings header. The header comment changes to point at the config field, and the setter is gone from it. Any remaining callers of featureType_setShapesAsLinear, probably in the settings loader, need a look and should be removed. The test should set the config field itself and check both that element type 6 maps to 1 when the option is on and 2 when it is off, and that feature_buildFeatureTypeMask(2) gives 6u while it is on. The test must reset the field at the end, since it is global state shared by other tests.